The fuzz regression test has lines that don't follow the project's formatting rules, such as a wrapped range-for initializer list and an over-long byte-vector declaration. They should be reformatted to the agreed column limit so formatter checks stay clean. Behaviour must not change.

The test walks each fuzz target's seed corpus under the source tree and its past-failure folder under the data dir. It reads every regular file into a byte vector and runs the target on it. The logic is fine. What is off is layout. The two roots of the range-for are wrapped after the first element instead of after the colon. The line constructing the byte vector from istreambuf_iterators runs past the column limit. The same reflow seems to be happening in other files too: wrapped signatures joined onto fewer lines, over-long lines split. So this is probably a wider formatter pass at a longer column limit, and I should match its output rather than hand-pick a style.

I'll let the formatter decide where the breaks go. I won't touch the loop, the is_directory skip, SCOPED_TRACE, or the count of inputs. No new test is needed. The existing test should still pass unchanged, and a formatter check on this file should report nothing.